Building the rule index hashes each rule's two chosen longest grams through the general, byte-by-byte gram hash, once per gram per rule. For large rule lists this is needless work. Choosing grams should hash them straight from the four bytes it already has, while producing exactly the same hashes as before, so the index and its filters behave identically on every platform.

In ChooseGrams, once the lambda has found the rarest and next-rarest gram keys, I cast each to a 32-bit offset and call GramHash on folded at that offset with MaxGramLength. That hash is out of line and probably walks the bytes one at a time. The header is gaining an inline GramHashOfPacked that takes the gram's bytes packed with the first byte lowest, plus the length. So I want a small GramAt helper that loads four bytes with memcpy, which avoids alignment and aliasing trouble, and passes them to the packed hash. I'm keeping GramHash as it is for the other lengths and callers rather than rewriting it.

The tricky part is byte order. A plain memcpy gives first-byte-lowest only on little-endian machines, so under std::endian I swap the bytes on big-endian, and that is why I need the bit header. The load reads exactly four bytes, which is only correct while MaxGramLength is four. I should check that, and also that every offset the lambda offers leaves four readable bytes in folded. I also need to confirm that GramHash for four bytes really equals GramHashOfPacked of those bytes. A test should pin that equality over varied gram bytes, including zero and high bytes, and check that an index built from a sample rule list is unchanged.